On a new sale document, ticking the paid mark leaves the paid amount at 0.00. The amount only catches up later, so the operator sees a paid document showing nothing paid. Ticking should make the paid amount equal the document's total straight away, and unticking should set it back to 0.00. A proforma stays unpaid.

Right now m_isPaidCheck's toggled signal calls UpdateControlStates(0, 0). That apparently only refreshes control states and does not carry the total over into the paid amount, so m_paidAmount and the edit keep 0.00. The first argument probably controls whether the paid amount is recalculated from the total, so I want to pass 1 there. I still need to check how UpdateControlStates handles that argument for saved documents and for proformas. toggled also fires when code calls setChecked, for example when a document is loaded or reset. Recalculating there could overwrite a stored paid amount. So I will listen to clicked, which fires when the operator acts, by mouse or by Space, but not on setChecked.

A test should cover kinds 1 and 2, opened with Ctrl+F7 and Alt+F7, each with a single line totalling 19.94. Pressing Space on the mark should check it and set both the edit and m_paidAmount to 19.94. Pressing Space again should bring both back to 0.00. For kind 5, the proforma opened with Shift+F7, the mark should stay unchecked and the amount should stay at 0.00.